Several network tests each carry their own hand-written mutex and condition variable to hold a slow server handler until the test lets it go. The copies differ slightly, and the cloud backend tests cannot even tell when a held sign-in has actually reached the server. Instead they poll request counts and task lists, and a comment warns that the client may see the answer before the server records the request. Slow-handler holding should behave the same in every test. Tests should be able to wait until a request is really parked, and request inspection should not need extra polling.

In the cloud backend fixture, the `/signin` handler checks `holdSignIn`. It then locks `mutex` and waits on `released` until `release` is true, and `TearDown` sets the flag and notifies before cancelling the client. Nothing counts how many handlers are parked. So `SignInTimesOutOnceByTheClock` approximates "the request is in flight" by running the main loop until `server.requestCount() == 0` and `client.tasks().size() == 1`. That condition holds right after `signIn` is called, before the request has necessarily reached the handler. The clock may then advance while the connection is still being set up. The image view, network handler and stock search fixtures repeat the same pattern with a `waiting` counter, under names like `changed`, `released` and `open`. One networking test already has a local `Gate` struct that does exactly this.

I want to move that `Gate` into `testing_support` and use it everywhere. Its `wait()` bumps `waiting`, notifies, and blocks until `open`. `release()` opens it and notifies. `waitForWaiting(count)` blocks for up to ten seconds until at least `count` handlers are parked. In the sign-in handler, the hold becomes `if (holdSignIn) gate.wait()`, and `TearDown` calls `gate.release()` before `client.cancelAll()`, keeping the existing order. The timeout test then waits for `gate.waitForWaiting(1)` before advancing the clock by 14.9 and then 0.1. This ties the timing to a request that is provably held on the server side. I prefer this to improving the polling predicate, because nothing the client exposes can show that the server handler has been entered.

The other cleanup is the `requestCount()` waits in `SignInGivesAUserAfterReturnAndSendsTheAccount` and `ReadsSendTheTokenAndFilterAndEncodeThePath`. They exist only because the loopback server records a request after writing the answer. I intend to drop them and read `server.requests()` directly once the outcome callback has fired. That is only sound if the loopback server records each request before the handler's response goes out. I need to check, and probably adjust, that ordering in the server helper. Otherwise these assertions become racy.

There are a few edge cases. `release()` must happen before the server stops, or a parked handler thread blocks shutdown. Every fixture already calls it first in `TearDown`, and the cloud fixture keeps `gate` declared before `server`. `waitForWaiting` uses `>=`, so a test that parks two downloads asks for 2 and is not confused by later arrivals. Once the gate is open, later `wait()` calls return immediately. That matters in teardown, because a handler that arrives late must not hang. The `<condition_variable>` includes go away from each test file, and the shared header has to provide it.

For tests, the existing cases already pin down the behaviour I care about. No callback may fire before 15 seconds of clock time, and the callback must fire exactly then with a request held on the server. Each recorded request must be visible, with its body, target and path, as soon as the client reports completion. The cancellation test must see both slow downloads parked before it cancels. If any of these turn flaky, it points at the request-recording order in the server helper.